When another PC holds the unit behind a relay, quorvane-cli capture just fails. There is also no way to see who holds the unit or who is queued for it. Capture should be able to wait its turn in the relay's line, with Ctrl+C still working. It should also be able to connect from a chosen local address. A command should list the holder and the waiting line. This matters so scripted captures in a shared classroom don't have to be retried by hand.

Today TOrdenesCli::Conectar looks at com->Foto(). If the owner PC differs from the local one, it reports error 269 with the owner's name and returns null, so capture exits with a failure. Queuing in the relay's line only makes sense over TCP. So I keep the old error for a serial port, and for TCP without --wait. Only when both hold does Conectar hand off to a new EsperarTurno on the connected TComCapvis. Capture already owns a TInterrupcion and maps a null link with interrupts counted to exit 130. I pass its address into Conectar as an optional argument defaulting to null, so the other callers stay unchanged and a Ctrl+C while waiting ends as an interrupted run, not a failure.

I declare the wait and a Turnos command here and plan to put them in their own source file. The header needs a forward declaration of TInterrupcion. --source only applies when the port really is a TTcpPort. Tests should pin down that a serial or non-wait busy unit still gives 269, and that Ctrl+C while waiting yields 130.